Looking up the first recipient in a legacy message table's recipients cell can still go wrong on malformed input. A recipient string with NUL bytes inside trips an assertion in the plist library's string copy. A list nested far deeper than any real one drives the recursive parser very deep. Both kinds of cell should simply give back an empty or truncated recipient, never a crash.

Today firstRecipient rejects only empty cells and cells larger than maxRecipientsBytes. It then hands the bytes to plist_from_memory, walks the top-level array, and for each string item calls plist_get_string_val, which makes a C-string copy. A string that holds NUL bytes trips the parser's assertion in that copy. Even without the assertion, reading it as a C string would cut it at the first NUL. I plan to switch to plist_get_string_ptr, which returns a pointer plus a length, and build the QByteArray from exactly that many bytes before trimming. As an extra guard, I accept the length only if it does not exceed the cell's size. The second issue is nesting. The size cap alone does not stop a few thousand nested arrays from fitting, and the parser recurses once per level.

Rather than write my own depth counter here, I'll use phonebackup::plistvalue::checkBounds from PlistValue.h. That needs its header included. It probably reports a non-empty problem description when the input goes past its limits, so any non-empty result means we return empty before parsing. Tests should cover two things. A string holding NULs should yield something that starts with "138-" and is at most 7 bytes. A cell nested 2000 arrays deep should yield an empty result.